The callback endpoint does unnecessary per-message store setup today: each incoming message goes through `store::insert_message` without reusing anything from earlier messages. The listen loop should keep one insert statement for the life of the process. A store whose table does not match should fail per message, with redelivery requested, rather than at start-up.

Right now `listen_verb` builds a const `CallbackContext` holding the crypto, the db, verbosity, the clock and the line writer. `handle_callback` and `message` take it by const reference and call `store::insert_message(ctx.db, msg, ctx.now())` for every POST that gets past the body checks. The context cannot carry anything that changes from one request to the next, so a prepared statement has nowhere to live.

I am giving the context an optional insert statement and making the context mutable through `handle_callback` and `message`. The statement is prepared lazily on the first message, not at start-up. That way a table that does not fit shows up as a 500 with a warning on that message, which asks the sender to redeliver, and listening still starts. If preparing fails, the optional stays empty, so the next message tries again.

In this file, `ctx` loses its const and starts with `std::nullopt`. I also move the fmt include to the top. Tests should check three things. The first insert prepares the statement and later inserts reuse it. A failing prepare gives a 500 and a retry on the next message. GET handshakes never touch the store.